The favorite add/modify dialog looks up every caption from the language texts by a bare integer such as 91, 92 or 100. Nobody reading the constructor can tell which string each number picks, and a wrong number shows the wrong caption with no complaint at build time. Other dialogs each keep their own private enum of indices, and some of those names overlap (for example Close and Modify). I want all dialogs, this one included, to refer to language texts by one shared set of readable, typed names. The captions each widget shows should stay the same.

The constructor builds the group boxes, labels, radio buttons and push buttons of frmAddModifyFavorite, and it gives all but the player radio buttons a caption by calling t.text with an integer literal. The literals are 91 through 102. 91 is the favorite group, 92 to 93 and 99 are the name, address and info labels, 94 is the player group, 95 to 98 are the "add to" group and its three kinds, and 100 to 102 are Close, Add and Modify. The player radio buttons keep literal product names and do not use the language table. Nothing links a number to its meaning except the order of the strings in the language file, so a typo compiles and quietly shows some other string.

The same problem appears elsewhere in a different form. ProgramTimeEditor, TurnOffDialog and FindWindow each declare their own anonymous-namespace LanguageText enum. The names collide across files (Close = 100 and Set = 79 appear in more than one), and each list covers only what its file happens to need. I am replacing all of these with one shared TextId in state/TextId.h that every dialog includes. That gives one place where index and meaning meet, names that describe the content (FavoriteGroup, NameField, InformationField, AddTo, MyComputer), and a type the compiler can check.

I am not adding a fourth local enum to this file, even though that would be the pattern the neighbouring dialogs suggest. It would repeat Close and Modify yet again, and it would not stop a mismatch between files. I am also not using named integer constants. A scoped enum cannot be passed where a plain int or a different enum is expected, and that is the safety I want. It does mean LanguageTexts::text has to accept TextId, either as a new overload or in place of the int version. I still need to check whether any caller still passes raw ints and whether the lookup turns the enum back into the same index it used before.

The main edge case is getting the enumerator values exactly right. TextId::FavoriteGroup must equal 91, NameField 92, AddressField 93, InformationField 99, Player 94, AddTo 95, Tv 96, Radio 97, MyComputer 98, Close 100, Add 101 and Modify 102. In FindWindow the old local Tv and Radio were 55 and 56, which are different strings. The shared enum must therefore give those entries distinct names, or the favorite dialog ends up showing the search checkbox text. The same care applies to names like Hours versus Hour, and to TimerCancel versus any other Cancel.

Other files change along with this one. ProgramTimeEditor's Field struct moves its text member to TextId. TurnOffDialog::fields takes a TextId for its first label and must step to the next label somehow, probably by casting to the underlying value. Its header declaration also needs updating.

A test should build this dialog with a known LanguageTexts and check that each named widget (Frame1, Label1 to Label3, Frame2, Frame3, Option5 to Option7, cmdClose, cmdAdd, cmdModify) shows the string stored at its old index. It should also assert the numeric value of each TextId enumerator used here, so that reordering the enum breaks the test instead of the UI.